Diagnostics from incidence estimation, such as the observation count, go straight to a shared diagnostic stream. Now that per-row index work can run on threads, this output should belong to the calculator object. It should be collectable and copyable with the object, and not interleaved with output from other runs.

Right now EstimateIncidence writes "Nobs = " and the observation count straight to PLookDiagnosticStream(). Other entry points, such as CalcIndexNumericalVar, Calculate and CalcImport, are moving to a per-object scope. That scope gathers text in sDiagnostics, and Copy now carries it along with iThreads and bDeferDiagnostics. The scope probably flushes the text or defers it on destruction, depending on bDeferDiagnostics. A global stream written directly would mix output from parallel calculators and skip that deferral, so this function has to follow the same pattern.

I open a TDiagnosticScope at the top of EstimateIncidence, ahead of the cohort-width check. I build the line with std::to_string into sDiagnostics. CalcImport already opens a scope and then calls EstimateIncidence. I should check that nested scopes flush only once, at the outermost level, and that the text is still emitted when an exception propagates. A test should assert that the "Nobs = N" line appears exactly once after CalcImport.